The window currently drives a calculation itself, so a calculation started elsewhere in the session leaves it stale. The window should react to session-wide calculation events: show a busy pointer while counting runs, clear and refresh its results when counting begins, and show the counts when done.

Right now cmdOkRGB_Click builds a CalculateHooks with a local BusyPointer and lambdas for busyCursor, normalCursor and hideWindow, then calls Calculate itself. A calculation run through the program session from anywhere else never reaches this window. I'm moving the window to listen to session signals, and the window then needs to tell "refused" apart from "started". The session needs to know whether the checks passed and the earlier results were wiped, so it can emit a cleared or started notice rather than a refusal. Calculate already returns early with a notice when no sort method is chosen. So I add a started flag to CalculationResult, set it just before busyCursor fires, and leave completed as it is. That beats inferring a start from completed, which a stopped run leaves false.

I also document what each hook marks. busyCursor means the calculation begins, and normalCursor means it ended or stopped. The hooks may stay empty. The window keeps a busy_ flag so the override cursor is never pushed twice or popped unmatched, including in the destructor. A test should pin down three cases: started is false on the early refusal, true once the counts are reset, and true on a stopped run even though completed stays false.